The scratch-memory estimate for a Doo-Sabin step currently sits among the model-size helpers. It is a hand-counted formula that can drift from what the step and its corner topology really allocate. The estimate should live with the step. It should follow the step's real scratch, so that memory checks stay trustworthy. The bare numbers 4 in the size bounds also need meaningful names.

Right now the model-size header declares stepScratchBytes, and its body adds up per-corner, per-face and per-vertex byte counts by hand: 20 per corner, 4 per face plus one, 9 per vertex plus one, and a Vec3f per face when there are no normals. That formula copies the layout of the corner topology and the step's private vectors. If either of those changes, the formula silently goes stale. I'm moving the declaration into the Doo-Sabin step's header. That way the step can compose its estimate from the topology's own bound plus its own last-normal and geometric-normal arrays, and it can name those arrays with aliases whose sizes it controls. I'm also dropping this header's declaration rather than keeping a forwarder, because callers probably need a look to include the step header instead.

The literal 4 plays two separate roles. One is the corners of an E-face, which both refinedSize and boundNextLevel use. I'm giving that one edgeFaceCorners here so both places share it. The other is the refined valence limit, which is local to the size code. Tests should check that the new estimate stays at or above the step's real peak scratch, both with and without normals. They should also check that boundNextLevel's results are unchanged.